In a multibyte locale such as GBK, ReverseFind(s, c) decodes every character from the start of the string, even when the string is plain ASCII or starts with a long ASCII run. That work is wasted. The results must stay exactly the same. In particular, a byte that only occurs as a trail byte must never be reported as a match.

Today ReverseFind uses a plain rfind only when IsSingleByte() is true. Otherwise it walks the string from index 0 with CharLength and records the last single-byte character equal to c. A plain rfind is wrong in a code page like GBK, because a trail byte can equal an ASCII character (the kTrailA case). Scanning backward is also unreliable, since a byte alone does not tell lead from trail. What I can rely on is that a multibyte character always begins with a byte of 0x80 or above. So everything before the first such byte is single bytes in every code page. I use std::find_if, which needs <algorithm>, to find that first high byte. If there is none, I use rfind. If there is one, I seed the result with rfind over the prefix and walk character by character only from that point on.

The risky edge is a match that sits only in the prefix while a later multibyte character carries an equal trail byte. The seeded prefix result must survive the walk. A test should pin this down: "a." + kTrailA searching for 'a' gives 0, and ".x" + kZhong searching for '.' gives 0. The existing trail-only and kZhong + ".X" + kZhong cases keep the walk itself covered.